An imported drawing has no way to be edited in the earthing study's part editor. Its conductors and rods are kept as arrays in the part's JSON, but the editor only offers the part's plain numeric fields, so the user cannot see these rows, change them, add one or take one out. Problems found in a single conductor or rod also cannot be pointed at. The editor should show a drawing's conductors and rods as editable tables. Adding a row, either a copy of an existing row or a new default one, and removing a row should go through the project so they can be undone. Checks should mark the offending cell, and its label should name it.

Today PartEditor is rebuilt for each kind of part in build(). It creates a JsonFieldEdits for the part's flat field list, plus combo boxes for connection and grid rods. showPart() loads the JSON into those. mark(), clearMarks() and label() all go through m_fields alone. For a Drawing part, the conductors and rods arrays under their keys have no widget, so nothing can edit them or carry a mark for them.

I'll keep a vector of DrawingRowsTable widgets, one for Conductors and one for Rods. They are created in a new addRowTables(form) that build() calls only when the kind is Drawing. The tables are added to the same form, inside m_body, so they are torn down with it. build() has to clear m_rowTables together with the other members it resets. Otherwise a later part of another kind would leave pointers to deleted tables. showPart() loads each table from part->json right after m_fields. A table's cell edits go out through PartEditor's existing edited signal, so value edits take the same path-based route as the form fields. Adding and removing rows change the array's shape, so they don't fit a single path edit. For those I'm adding rowAdded(key, copied) and rowRemoved(key, row) signals. The window forwards them to EarthingProject::addRow and removeRow on the current part, which build an undoable command. The editor keeps nothing of its own, in line with the header comment.

Marking has to reach cells. In mark(path, why), the tables get the first try, and I return as soon as one claims the path. Then I fall back to m_fields. The role-based mark() keeps its early return when m_fields is null. I ask the tables after that check, before the shape-matching over the plain fields. Without that, a drawing's conductor problem would be pinned to a part-level field. clearMarks() clears the tables as well. label() asks each table for a cell label first and takes it if it isn't empty. This keeps the overlap-based lookup in m_fieldList from returning a broader, less precise field label for a path inside a row.

Edge cases. Non-drawing parts leave m_rowTables empty, so every loop does nothing and their behaviour stays the same. I iterate with std::as_const so the QVector is never detached. In label(), the early return on a null m_fields still comes before the tables. That is fine because a drawing's form always has m_fields. The header needs a forward declaration of DrawingRowsTable, the new signals, the private helper and the member. The window needs the two connects to the project.

A test should show a Drawing part and check that both tables fill from its arrays. It should check that editing a cell emits edited with the element's path, and that add and remove emit rowAdded and rowRemoved with the right key and index. It should check that marking a conductor path lands in the table and not the form. Switching to another kind of part must leave no tables behind. A grid part should also keep marking and labelling exactly as it does now.